Mesh positions and faces can currently be changed by anyone through plain vector access, so writes to a mesh's geometry are not visible as such. Writes should have to go through an explicit editing step, while reads stay as cheap as they are today.

Today meshFromImported assigns mesh.positions from the source, then calls reserve on mesh.faces and emplace_back on it for each imported face. It cuts the loop short when faceSizes and faceFlags differ in length, or when corners or uvs run out. Once faces only allows read access plus an explicit mutable view, those direct calls no longer compile. I take the mutable face list once before the loop and use it for both reserve and emplace_back. That is better than asking for it on every face, because getting the view probably does work, such as copying shared data or recording a change. The positions assignment stays as it is, since another call site still assigns a whole vector to faces.

The early break must keep working. Faces that were added before the break stay in the mesh, and nothing reads past the source arrays. Two things still need a look: whether the editing view stays valid for the whole loop, and whether revision or validation elsewhere depends on how the view is obtained. A test should import data with mismatched array lengths and check that the faces and UVs that survive are unchanged.